Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and in one file the include block is out of alphabetical order, with QLayout sitting after QHBoxLayout. The code should be brought back into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so behaviour stays the same. In the tool editor file, QLayout is included right after QHBoxLayout, ahead of QKeyEvent and QLabel, which breaks the alphabetical include order the formatter enforces. It belongs after QLabel. Two lines there run past the column limit: the range-for over the tool buttons in createToolColumn (btnToolZoom through AdvGlowButton1), and the imgMouseDown signature. I'll wrap each one the way the formatter would. The signature's continuation lines up under the first parameter, and the initializer list of the loop moves to its own line.

The same overflow shows up elsewhere and needs the same treatment. These include the QRect construction in NavigatorView::refreshThumbnail, plus several string literals, a connect call and error-message concatenations in TfTexturePack. Splitting the long stylesheet literal is safe because adjacent literals concatenate, so the stylesheet's content is unchanged. There is nothing to test beyond a clean build and a formatter check that reports no differences.